When the serial port is opened on Linux, nothing checks whether another program already holds the device, whether by a lock file or by a lock on the device itself. Two programs can then end up talking on one line at once. Opening should be refused with a message that names the other program. The user interface should also be able to ask who holds a device without opening it.

Right now IoWorker::open hands the configured path straight to QSerialPort and opens it. The only busy report comes from describeOpenFailure mapping the serial error. On Linux that misses the programs that claim a port with a lock file in the lock directory or with a lock on the device, so we can open a line another program is using. I'll add a claim step that runs before the open, is held after it and is released on every close path: shutdown, onError, and a failed open. A by-id link has to meet the same locks as the device, so the claim works on the canonical device path. Windows already refuses a second opener, so the claim there does nothing and holderOf returns nothing. The failure message should read as the user knows the port, so a portLabel helper gives "COM n (path)" unless a device path was set.

The public holderOf returns a PortHolder with the pid and the program name, or none when the device is free. A pid of 0 means the device is held but the holder is unknown. Lock files come in ASCII or old binary form and may be stale, and a live pid can be this process. Tests should point VXUPGRADE_LOCK_DIR at a temporary folder. They should pin down three things: a lock file with a live pid is reported, a stale one is ignored, and a device held by another process's `flock` is reported as held.